When a save fails while loading a file is waiting on another program's hold (Sistema3.dat held elsewhere), the notice that the pick was not saved blocks everything. The loading cannot finish until the trader closes that notice, even though the file has been let go and the rest of the loading needs nothing more. The notice is only something to read. It should open, and the loading should go on and complete underneath it, with the notice still open for the trader to dismiss later. A test should show this, so that a notice that stalls the loading is caught.

Today `AvvisiSalvataggio::Mostra` gathers the failure texts and shows them through `finestra::Mostra_Avviso`, which runs `box.exec()`. It loops until nothing new has come in while a notice was open. That exec is a nested event loop. If a read's wait is already running its own loop when a writer fails, the notice's loop sits inside that wait. So the wait cannot return, and the loading cannot finish, until the trader answers the box. The existing `Sotto_L_Avviso` row only shows the case where the notice is answered, so the stall has never shown up in a test.

The fix is a notice that is not waited for. `finestra::Apri_Avviso` builds a heap `QMessageBox` with `WA_DeleteOnClose`, opens it with `open()`, and runs a callback on `finished`. The automatic test mode still accepts it through a zero-delay timer. `Mostra` then shows the current batch once, keeps `m_aperto` set, and the callback clears it and calls `Mostra` again. That call picks up whatever failed while the box was open, so the old loop becomes a chain of callbacks. I could instead defer the exec with a queued call, but it could still run inside the wait and block it the same way. Only a box that returns at once solves the problem. The callback holds a `QPointer` guard because the notices object may be gone before the trader closes the box.

Other code changes with it. The header comment on the notices class should say that nothing waits for the notice to be answered. A picture-writer test changes its expected failure count from 2 to 3, because the later saves now run while the first notice is open. I still need to check that no other caller relied on `Mostra` blocking.

In this test file I add a `Rilascio` value, `Avviso_Aperto`, and a row under `Altro_Programma` that expects the same outcome as `Sotto_L_Avviso`: no wait labels and -1. The probe already answers boxes. When it first sees the notice in this case, it marks the box with a `visto` property, records its text, and releases the other program's hold, but it does not click the box. The loading has to finish while the notice is still up. If the test is broken, the probe must not hang forever, so it starts a `QElapsedTimer` when it first sees the box. Once `hasExpired(15000)` is true, it closes the box and sets `chiusoDallaProva`.

After `scegli()` returns, the test checks that the probe never had to close the box. It checks that exactly one notice was seen, and that the active modal widget is a `QMessageBox` carrying that same text. Then it closes the box with `done(Ok)`, so the rest of the test and the next rows start clean. This pins down that the loading finished under an open notice, and that no second notice appeared.